The window tests for the CD catalogue (the navigator, the title definitions window and the entry dialog) each carry their own copy of the test plumbing. That means a full fixture that opens a test database, builds the data modules, installs scripted prompts and a recording report preview, plus SQL helpers for running statements and reading single values. This copying makes the tests harder to maintain, and the copies can drift apart. I want these tests to use the project's shared test support for the database, the prompts and the preview. Each test should keep exactly the checks it has today.

Right now the catalogue fixture is a self-contained struct. It owns a TestDatabase, a TDm1 and a TDm2, installs ScriptedPrompts, and installs a locally defined RecordingPreview. That preview records report titles and the computed reports. The fixture also keeps the previously installed preview service. Tests reach the database through static helpers on the fixture: CatalogueFixture::scalar reads a single value and CatalogueFixture::exec runs a statement. Both are used to read counts, sums and minimum or maximum CDNo, and to insert or delete seed rows.

None of this is specific to the catalogue. Opening a test database, creating the data modules and installing a prompt script and a preview recorder is what every window test needs. Running an SQL statement or reading a scalar has nothing to do with a fixture at all. The shared support already has a window fixture, so I will derive from TestSupport::WindowTestFixture and have setUp ask it for a preview. The include of ScriptedPrompts and TestSupport is replaced by the WindowTestFixture header. The SQL helpers move to a namespace, TestSupport::Sql, aliased locally as Sql, and every call site switches from CatalogueFixture::scalar or exec to Sql::scalar or exec. I put them in a namespace rather than keeping them as static members of the base fixture because they need no fixture state, and tests that do not open windows can use them too.

I am not folding the catalogue-specific parts into the shared base. tearDown still deletes FrmNavigator and FrmCDTanim, because closing those windows belongs to this suite. Helpers such as addTitle and bookings stay on CatalogueFixture because they encode catalogue tables. For the same reason the tests keep calling C::addTitle and CatalogueFixture::bookings unchanged.

The call sites must behave exactly as before. The parameterised forms, such as exec with a bound next or scalar with a FilmAdi argument, have to accept the same initializer-list arguments. The return values are still converted with toInt or toLongLong. The assertions stay the same, including the Sum(Stok) total shown on the TotalLabel and in the printed summary. I also need to confirm that the shared fixture still exposes prompts and preview as members, since f.prompts->expect and f.preview->computed are used throughout. The preview has to keep the same recording behaviour, titles plus the computed reports, or printsTheViewAsShown will no longer compare row counts correctly. I still need to check whether the base fixture restores the previous preview service on teardown the way the local one did.

Several other test files change with this one. The navigator test, the CDKayit test and the CDTanim test all swap their SQL calls over to Sql. That includes the cleanup deletes of CDNo 99001 and of the Kasa row marked 'Buying CD', and the table-rename trick that makes the ledger fail. Each file gets the same namespace alias, or reaches it through the shared fixture header. I will check which one applies before building.

No new assertions are needed. The existing tests are the check: the navigator views still match database totals, printing still yields groups plus all rows, a double click on a non-VCD title leaves the filtered window alone, reopening picks up new titles, and a clerk's new title is booked and grouped. If any of these change result, the move has altered setup or teardown, for example prompts not being scripted or windows surviving between tests.